Reading back copies on drives that are synced as a whole is slow when a group has many small files. Each copy is read and compared one after another, so the drive gets a single small read at a time and the run waits on its latency for every file. The drive should be given many copies' reads at once, with the page cache still limited, and each comparison should still see the bytes as they are on the drive.

Today readBackAndCompare drops the copy's pages with POSIX_FADV_DONTNEED and then reads and compares at once. GroupSync::readBackSyncedWhole calls checkCopy on each synced copy in turn, so a small copy always waits for its own read. I want to split the function in two. askForReadBack drops the pages and, when bytes > 0, issues POSIX_FADV_WILLNEED for the first bytes. That starts the reads and returns. compareReadBack only compares. readBackAndCompare stays as the pair for a lone copy, with nothing asked for ahead. StagedCopy gets a member askForReadBack and a flag m_askedForReadBack, which the move constructor must carry. readBack then drops the pages itself only if that flag is unset. Dropping the pages a second time after WILLNEED would throw away the prefetch.

In readBackSyncedWhole I first collect the synced copies and keep a sliding window ahead of the one being compared. The window is bounded by a count of copies (1024), by total bytes ahead (32 MiB), and by at most 1 MiB per copy, since the kernel's read-ahead covers the rest of a big file. The copy being compared is asked for unless stop is set, even if it alone is over budget. Asking stops once stop is set. Tests should check that every copy is still compared, that a mismatch is still found after prefetch, and that a copy's dropped pages are never dropped again after it has been asked for.